When two files match, the run only checks permission bits and owner. It ignores extended attributes and access lists. A target file with a different user.* attribute or ACL never gets the source's, and neither does a folder. I want a run that compares by content to notice such differences on items that are otherwise alike and bring them over. Undo should put them back. This matters to anyone who relies on ACLs or tags kept in xattrs. The attributes of a kind one side cannot hold must not be reported as differences.

Today `FinishLevel` handles a pair of files that are not links and whose data is alike by calling the free `AttributesDiffer` on their `Attributes` and the two sides' level info. If that reports a difference, it inserts `UpdateAttributes`. At the end of a non-root level, the folder gets the same check, but only when both sides `keepsBits` and the run is not only-older. Extended attributes never enter the decision, so a difference that lies only there produces no action.

I will wrap the free check in a member `Comparer::AttributesDiffer`. It takes the level and both paths. It returns `Result<bool>`, because it may now read from the file system, and that read can fail.

It keeps the cheap answer first: if the bits or owner differ, that settles it. Otherwise it reads extended attributes only when `comparison_` is `FileComparison::Content` and both sides keep bits. Reading them for every item under a time-and-size comparison would add file-system calls to a run that touches nothing else of each item. A content comparison already reads every alike item, so the extra read is small beside it.

The two sets are compared only on the kinds both file systems keep (`kinds` intersected, then `Only`). Without that, a target that keeps no access lists would look different every run.

Links stay excluded, as now. A read failure goes to `ReportFailure` under the same reporter tags. For a file, `FinishLevel` then returns, which ends the rest of that level's work. For a folder, it reports the failure and inserts nothing.

The rest has to move with this. The `FileSystem` interface gains a read and a set for extended attributes. The act that carries out `UpdateAttributes` must copy them from the source after the owner and the bits, since an owner change can drop some. If the target refuses one, the act reports it as a warning and the run goes on. The act also calls `SetAttributes` only when the bits or owner actually differ, because an entry may now exist for extended attributes alone. The journal must keep the item's extended attributes from before the run, written in a field that holds any byte. Undo must treat a changed set as a change and restore it, while older journals without the field still work.

Tests should cover these cases:
- Under content comparison, a file that differs only in a user.* attribute gets `UpdateAttributes`, and so does a folder.
- Under time comparison, the same pair gets nothing.
- A kind the target cannot hold is not counted as a difference.
- A read failure is reported.
- Undo restores the earlier attributes.